A Renderer wrapped around a Field prints as "Renderer(dims=..., seed=...)". That is misleading: the Field's other settings, such as its octaves, do not appear, so two different renderers can print the same. Such a renderer should print the Field it wraps. A renderer of a plain Instance should keep printing its dims and seed. Separately, newer calls are meant to name the argument when an integer is out of range. The first-release Renderer calls and constructor must still raise the interpreter's OverflowError unchanged, so existing callers who catch or match it keep working.

Today `repr` for a Renderer always builds "Renderer(dims=[...], seed=N)" from `self.field().dims()` and `self.field().seed()`. That is enough when the field came from an Instance, because dims and seed rebuild it. A Renderer can also hold a Field with more settings. For that case the text describes a different field from the one being sampled. The fix is to check `self.field().made_from_instance()` and, when it is false, print "Renderer(" followed by `field_repr(self.field())` and ")". The classes header declares `field_repr` as the Field's repr in constructor form, for example "Field(dims=[8, 8], seed=7, octaves=6)". Reusing it keeps the two reprs from drifting apart, which copying the Field formatting here would risk. I keep the old branch for Instance-made fields so existing output does not change, and I add a comment above `repr` saying why the two branches exist.

The second concern comes from the shared error helpers. `prefix_argument_name` now takes a `RangeErrors` choice. Under Named it rewrites an OverflowError the same way it rewrites a TypeError, as "argument '{name}': {message}". The header lists the first-release calls that must keep the bare OverflowError: Instance's constructor, gradient, noise, force and table, plus Renderer, Table and Image. So in this file the `class_owning<Renderer, make>` constructor and every entry in `spec.methods` take `RangeErrors::Bare`. That covers instance, grayscale, colored, rgb_channels, rgb_channels_at, rgb_palette, relief, globe and hair. The same treatment goes to Instance's first-release methods, Table's `get`, Image's `pixel` and `write_png`, and Palette's `color`.

I could rely on a default instead of marking each call. `prefix_argument_name` itself defaults to Bare, but the method and class templates probably default to Named so that new calls name their argument without extra work. That default probably explains why Instance's `noise_at` and `force_at` stay unmarked. Writing Bare at each old call site also documents which calls are frozen for compatibility. The cost is a few longer lines, and the docstring indentation no longer lines up under the longer template arguments. That is cosmetic and can be left.

The edge cases are mostly about the repr. A Renderer made directly from an Instance must print exactly as before. A Renderer made from a Field that was itself built from an Instance should probably take the dims/seed branch too, and `made_from_instance` needs a look to confirm it answers that way. Where `made_from_instance` and `field_repr` are defined still needs checking, since this file only calls them.

Tests should pin down both behaviours. For Renderer(Instance(...)) the repr should stay in dims/seed form. For Renderer(Field(...)) with non-default settings it should be "Renderer(" plus the Field's repr plus ")". Passing an out-of-range integer, such as a negative size to grayscale or globe, should still raise an OverflowError with the interpreter's own message and no "argument '...'" prefix. A newer call such as `noise_at` should name the argument instead.